The bucket processing in immediate_dominators works, but it is roundabout. A parent's bucket is drained again after each of its children is linked. This needs a running count of waiting vertices to skip empty passes and a reset of the bucket head after each drain. I want each bucket drained exactly once, at the moment it can no longer grow, with the same immediate dominators as today. The loop index should be pointer-width, like the cursors of the depth-first walk it is being changed alongside, so the hot loop carries less bookkeeping.

Today the reverse loop over preorder numbers w computes w's semidominator, links w under its search parent p and, if the semidominator is not p, pushes w onto the bucket of that semidominator and increments `waiting`. It then walks the whole bucket of p, calling compress and either settling idom or deferring with a negated label. Finally it clears bucket_head(p). Since p has one pass per child, the same bucket can be walked many times. The clear keeps vertices from being seen twice, and `waiting` is only a shortcut to skip the walk when nothing is queued anywhere.

The better moment is defined by numbering alone. A semidominator is a proper ancestor in the search tree, so everything that can wait in the bucket of q is a descendant of q. In preorder those descendants are exactly the numbers after q up to the end of its subtree, and a vertex with children is numbered just before its first child. So once step w has finished, every vertex numbered w or higher has been processed and the bucket of q = w − 1 is complete. All its members are in the forest along with everything above w − 1, which is what compress(v, w) relies on. I drain the bucket of w − 1 there, compare best(v) against q, and set dom and idom to q. If w − 1 has no children its bucket is just empty. At w = 2 the root's bucket is handled. Each bucket is visited once, so both the counter and the reset go away.

I make w a ptrdiff_t, matching the pointer-width cursors the depth-first walk now uses. I cast back to int32_t where it is stored into label, bucket_head, best-comparable values, or passed to compress. n is an int32_t, so the values always fit. The deferred pass starting at first_deferred keeps working the same way: vertices whose best lies above q still get −label(v) and are resolved afterwards.

A test should compare immediate dominators against a simple reference on many random graphs. It should include chains, where w − 1 is always the parent, and bushy trees, where a parent's later children are processed long before its first child. It should include graphs with cross and back edges so semidominators differ from parents and deferred vertices occur, plus a graph whose root has a single child.